Our application tests press keys in several different ways. Some hand-roll "set the key down, run N passes, let it go" loops. Some use a helper that can only hold keys for a single pass. One suite has its own helper of the same kind that also runs an extra pass after the release. A few spots never release the key at all. The tests are hard to read, and easy to get subtly wrong about which pass sees the key and whether it is ever let go. We want a single, consistent way to hold keys over a number of passes across the application tests.

Right now the ApplicationTest fixture offers `passHolding(keys)`. It presses the keys, runs exactly one `runPass`, releases them and returns whether the loop goes on. Anything longer is written out by hand: `os.setKey(k, true)`, a for loop of `runPass`, then `os.setKey(k, false)`. That shape shows up for W over 20 and 10 passes, N over 3, S over 2, and F5 over 3. ControlsTest has its own `hold(keys, passes)`, which also runs one more pass after releasing. The home check presses `VK_HOME`, runs two passes and never releases it. Nothing breaks yet, but a key that stays down is a trap for whatever the test does next.

I want one fixture helper, `hold(keys, passes = 1)`. It presses every key, runs `passes` passes, releases them, and returns the result of the last `runPass`. With the default of one pass it does exactly what `passHolding` did, so every `passHolding` call becomes `hold` with no change in behaviour. That includes `EXPECT_TRUE(hold({VK_F1 + 4}))` for the failed save, which depends on the return value. `goesOn` starts as true, so holding for zero passes just returns true. The overlay suite's `pass(keys, passes)` relies on that: it holds for `passes - 1` passes, records `drawsBefore`, then holds for one more. With the default of one pass, the first call runs nothing.

I considered keeping ControlsTest's version, with the trailing pass after release, as the shared one. Most callers don't want that extra pass, though. Several follow a hold with a `setDt` change or a state hash, and a hidden extra pass would move the simulation under them. So the shared helper stops at the release. ControlsTest keeps its meaning through a small local `holdAndLetGo` lambda, whose comment states the let-go pass outright. Its right-button step then uses the plain `hold({VK_RBUTTON}, 2)`, which also releases RBUTTON before Escape. The old code released it by hand.

There are edge cases to check in the reset test. Earlier in that test R is already down when a second `runPass` is replaced by `hold({'R'})`. Pressing an already-held key again should be harmless, because the key was down on the previous pass and stays down. It should therefore not count as a fresh press in the pass `hold` runs. I still need to confirm the expectation that the state moved on from `afterOnePass` holds. The N-while-paused block used to assert the hash on every one of the three passes. After the change it asserts once, after all three. That still pins "one step per press": any repeated step would leave the final hash off `kOneSixtieth`. I lose which pass went wrong, which is acceptable here. Home is now released after its two passes, so later code no longer starts with Home down.

The other suites move with this change. In ControlsTest the local `hold` goes away, and its thrust lambda calls the fixture `hold` directly, which is fine because it never wanted the trailing pass. OverlayInTheLoop's `pass` gains a pass count. Its F1/F2 block and left-button ring check collapse into `pass({...}, n)`. Any other uses of `passHolding` in the project also need renaming, and I'll grep for them.

For tests, the existing assertions carry the weight. The once-per-press checks for Tab, Q, F, Alt+Enter, the middle and right buttons and Escape in ControlsTest should still pass unchanged in meaning. The same goes for N stepping once while paused and not at all while running, and for Home restoring eye (0, 0, 25) and target (0, 0.1, 0) without changing `kOneSixtieth`. F5 held over three passes should save once, and a save into a missing folder should still report "cannot save" while the loop goes on.